The synthetic chamber used in the image-processing tests can blank only one region: the overlap between cells (1, 0) and (2, 0). We need tests where other parts have nothing to measure, namely the bottom row's horizontal overlaps, the right column's vertical overlaps, the bottom-right tile, or the whole chamber. Then we can check how stitching handles unmeasurable pairs in those places.

Today SyntheticChamberLayout has a single boolean, blankBand. When it is set, the generator flattens one rectangle in every channel's truth picture. That rectangle covers the overlap of the horizontal pair (1, 0)–(2, 0) and its search margins, and it needs at least three columns and two rows. A single flag cannot describe any other region. Adding more booleans would allow combinations nobody means and would leave the precedence unclear. So I am replacing the flag with one enum field, blank, of type BlankArea. Its values are none, interiorBand, bottomRowBand, rightColumnBand, cornerTile and everything, and each band value's comment states the grid size it needs.

The bottom-row and right-column bands have to leave the adjacent pairs of the other direction measurable. The vertical blank therefore starts a tenth of a tile in, so it stays clear of windows 1 and 2. Every test that sets blankBand = true must switch to blank = BlankArea::interiorBand. The generator's helpers probably rely on grid queries such as isInBottomRow and isInRightColumn, and those need checking. Tests should confirm that each area blanks exactly the intended windows and nothing more.